Every speed poll asks the current trip for its latest sample, and that reads the store each time, whatever the trip's length. Deciding whether to record a new sample should not touch the store on each poll. It only needs the latest sample's time and speed.

Today TrainService::recordSpeedSample passes trip->latestSample() to shouldRecordSample. That goes through the model context's indexed look-up on every poll, just to compare one speed and one timestamp. Trip already keeps m_sampleCount and m_stats as optional caches. They are filled lazily, updated in sampleJoined, and dropped in sampleLeft and forgetSampleCache. A remembered latest time and speed fits the same pattern, so I'll give Trip a small mark holding the timestamp and speedKmh. I'll cache it as an optional of an optional: the outer level says whether the mark is known, the inner level says whether there is any sample. A fresh trip starts as known and empty. When a sample joins, it becomes the mark if its timestamp is equal to or later than the current one. On equal times the later insert wins, matching the store's order. A sample leaving resets the mark so the next reader fetches it again.

The tricky case is a stored sample whose timestamp changes. It may stop being the latest, or it may become the latest. So SpeedSample::setTimestamp has to call forgetSampleCache on an inserted sample's trip. shouldRecordSample then takes the mark instead of a SpeedSample pointer. Tests should check that the mark follows a sample moved back in time, then a newly joined sample, and that the mark is the same after reopening the store.